When a handler that runs from clicking the enlarged picture throws, the failure is not reported the way failures are everywhere else in the application. The click should go through the application's usual error handling, so that one failed action is contained instead of escaping the event loop unreported.

In TShowPicForm::FormCreate, Picture->OnClick is a bare lambda that calls PictureClick(). Anything thrown inside it goes straight back into the widget's event dispatch. Across the application, callbacks are now being wrapped through TKetabApplication. TPicGalleryForm wraps the same Picture->OnClick with Guard, and TCreditsForm wraps its BackImage->OnClick. This form is one of the places still left bare, so I wrap the click lambda with TKetabApplication::Guard and add the app/KetabApplication.h include.

OnEscape and the TKeyAction::Bind bindings also call PictureClick(). I am not changing them here. Whether they already go through guarded dispatch needs a look in TForm and TKeyAction, because I don't want to wrap them twice. The Guard wrapper has to keep the callback's signature, taking a QObject* and returning void, or the assignment won't compile. A test should make PictureClick throw on a click and check two things: the error reaches the application's handler, and the form stays usable afterward.